Timeouts across the OPC UA client and its callers are plain integers named with an `_ms` suffix. Nothing but the name carries the unit, so a value in the wrong unit compiles silently. Timeouts should carry their unit in the type throughout, and callers and tests should be updated to match.

This file is a time-out test. Today it holds the client's limit as an int `kTimeoutMs` of 300 and writes it into `ClientOptions::timeout_ms`. The hang bound `kHang` is already a chrono value of ten seconds. The client options are moving from an int `timeout_ms` to a `std::chrono::milliseconds timeout`, with the default `kDefaultTimeout` of 5000 ms. So this test no longer compiles unless it follows.

I make `kTimeout` a `std::chrono::milliseconds{300}`, assign it to `options.timeout`, and fix the comment that names it. For symmetry I spell `kHang` as `std::chrono::seconds{10}` rather than `auto`. A narrowing cast back to int would defeat the point, because the unit belongs in the type. The test should still show that a silent server ends in a time-out, well within `kHang`. Its elapsed-time checks probably compare `steady_clock` durations against these constants, and those comparisons still need a look so they stay well-typed.